When the output path is a symbolic link to a regular file and writing fails, for example on a full disk, the partial file behind the link is left in place. It should be cleaned up while the link itself stays. A link to a device such as /dev/full must never cause deletion.

Right now `PosixFileSystem::Remove` calls `lstat` on the path and unlinks only when the path itself is a regular file. A symlink fails that check, so nothing is removed. Yet the write went through the link, so the truncated data sits in the target, possibly on another filesystem. Simply unlinking the path would delete the user's link and leave the partial data behind. So for a symlink I follow it. `stat` must report a regular file, then `realpath` resolves the final target, which I unlink and then free. If the link dangles, `stat` or `realpath` fails and I return false. If it points at a character device or a pipe, the regular-file check rejects it, which keeps the old rule that non-regular outputs are not ours to delete. Regular files go down the same unlink path as before.

I need `<cstdlib>` for `std::free`. A test should write through a link into a tiny full mount and then check three things. The run exits with code 1 and the write-failed message. The mount ends up empty. The link is still there. It should also check that a link to /dev/full leaves the device intact.